The two-quick-rotations follow test is flaky. It waits a fixed 600 ms after the first rotation before the second, assuming the follower has picked up the new file by then. On a slow or loaded machine it may not have, and then the test checks something other than what it means to. The test should wait until the follower has actually seen the new file, not for a guessed delay.

TwoRotationsInQuickSuccessionSkipNoFile renames pass.txt to pass.txt.1 and writes a fresh pass.txt. It then sleeps 600 milliseconds before shifting both files again and appending to the new pass.txt.1. That sleep stands in for "the follower has noticed the first rotation". Nothing guarantees it, so under load the second rotation can land before the follower reopens pass.txt. The scenario then collapses into something other than two rotations it saw one after the other.

I want an observable signal instead of a timer. The follower's own file descriptors give one. Once it holds the new pass.txt open, it has seen the rotation. I'll add a helper, HoldsOpen(pid, path), that polls /proc/<pid>/fd every 20 ms and compares each readlink target with the path. It gives up after 30 seconds. That limit only stops a hang on a real failure and does not slow a passing run.

Errors from the directory iterator or from read_symlink go through an error_code, so an fd closing mid-scan does not throw. The comparison is an exact string match, so `log` must be the same absolute path the kernel reports. It comes from the TempDir, so that probably holds, but I should check that TempDir gives a canonical path with no symlinks. The check uses EXPECT_TRUE, not ASSERT, so a timeout still lets the rest of the test run and report. The header comment changes to say the second rotation comes once the follower has seen the first.